The import benchmark and the export benchmark both measure peak memory the same way. Each forks a child, resets its peak RSS, runs the work, and pipes the result back. Each carries its own copy of the /proc status reader and the fork/pipe/wait plumbing. The two copies can drift apart, and any new benchmark that wants a peak-memory figure would need a third copy. I want one shared way to get "peak memory this work adds, measured in a child process" that every benchmark uses, with the measurements themselves unchanged.

Right now importPeakKb in the import benchmark does everything itself. It opens a pipe, forks, and in the child builds a fresh database with freshDatabase("memory.db"). It writes "5" to /proc/self/clear_refs, reads VmRSS as a baseline, runs runImport for the goods target, and sends VmHWM minus that baseline up the pipe. The parent reads the value, defaulting to -1 on a short read, and calls waitpid. statusKb, the /proc/self/status reader, sits in this file. The export benchmark's peakKb has the same body with the same statusKb. Only the setup (building an ExportTable) and the measured step (writeTable) differ.

The common shape is "prepare something in the child, then reset the peak, then measure one step on it." So I'm moving this into a shared helper header, peakmemory.h, as bench::childPeakKb. It takes two callables: a setup that returns a value, and a work function that receives that value. The reset has to come after setup. Otherwise the database or table would count toward the peak. The error paths stay as they are: -1 when the pipe fails or the child doesn't write a full long, and a waitpid so no zombie is left. A single callable would force each caller to do its own clear_refs and baseline handling, which is the very duplication I'm removing.

For the import side, setup returns the unique_ptr<Session> from freshDatabase. The work lambda captures the file by value and takes the session by const reference, so the helper can pass the setup's result by reference; a const reference would also bind to a moved value. With the helper in place, fstream, string, sys/wait.h and unistd.h are no longer needed here. No new test is needed. The benchmark counters should read the same as before for the same row counts.